The code that turns a file name's bytes into UTF-16 for the document title has its own UTF-8 decoding loop, surrogate-pair arithmetic and surrogate check. Other editor parts (clipboard, text layout, file decoding) repeat the same logic in slightly different forms. That duplication risks the parts drifting apart. The title should use the project's one shared UTF-8/UTF-16 handling, and show the same text as before, including U+FFFD for bytes that are not UTF-8.

Today `FromUtf8` walks the name one sequence at a time through `DecodeUtf8Sequence`. On a zero-length result it pushes a U+FFFD and moves on one byte. Otherwise it splits code points at or above 0x10000 into a high and low surrogate by hand. The file also defines a local `IsHighSurrogate`. The clipboard code carries its own copies of the same pair arithmetic and surrogate tests, and `CellUnits` in text layout its own copy of the pair arithmetic. I want one place for this, so I'm moving the pair encoding and surrogate predicates into a shared `base/Utf16.h` and having the callers use it.

Here, the body of `FromUtf8` becomes a loop over `DecodeUtf8Lenient(bytes)` that calls `AppendUtf16` for each code point, and the local `IsHighSurrogate` goes away. Whatever in this file still tests surrogates probably picks the shared one up from the new header, so that needs a look. The key check is that the lenient decoder keeps the old contract: strict rejection of overlong forms, encoded surrogates and values above 0x10FFFF, with one U+FFFD per byte it cannot use. `DecodeUtf8Sequence` now takes a surrogate policy, and the old two-argument call must have rejected surrogates, so I need to confirm that. Tests should cover astral characters becoming valid pairs, stray continuation bytes, a truncated final sequence, and an encoded surrogate in a name, each giving the same units as before.